The fuzz target checks `read_listing` on whole input only. It never checks that the incremental reader gives the same bytes and error when the same text arrives in small, arbitrary pieces, as it does from a stream. Chunk-boundary bugs therefore go unnoticed. The fuzzer should catch them.

Today the fuzzer takes the input as `text`, runs `check_size_fields`, then calls `read_listing` once on the whole string and checks the result: on error, bytes are empty, `error_line` is at least 1, and `error_text` meets its size checks. A `ListingReader` with `feed`/`finish`/`result` exists for streamed input. Nothing here feeds it split text, so a token or line ending cut across two calls could read wrong without the fuzzer noticing.

I will feed a second `ListingReader` the same text in pieces of 1 to 5 bytes. I derive each length from the offset and `data[0]`, so the splits vary with the input but stay deterministic and reproducible for a given crash. I probably need to confirm `data[0]` is readable, meaning size is known to be nonzero at this point. After `finish`, I require `bytes` and `error` to equal the whole-text read. I leave `error_line` and `error_text` out for now. The unit test feeds its bad cases one byte at a time alongside this.